Plotting, saving and importing each let the window repaint on their own fixed schedule, such as every 50th row, so responsiveness depends on row counts instead of elapsed time, and each loop paces itself differently. The caller should decide when to turn the event loop, from a per-row signal. Separately, the stats window's high/low magnitude lines for the current view should be available without running a full plot.

Right now Plotter takes a yield callback and calls it before every 50th row, counted with kRowsPerYield against (drawn + 1). PlotMarkLines receives the same callback and calls it before each line. The save display and the import callbacks have their own 50-row rule. Because the rhythm is built into each loop, the caller cannot pace event handling by time. My plan is to rename the parameter to tick and call it on every row and every mark line, then leave throttling to the caller, probably through EventPacer. I prefer that to tuning the constant, because a shared pacer keeps plotting, saving and importing consistent. With a null tick the per-row call is simply skipped. The header comments need rewording so they describe a per-row and per-mark-line tick rather than a yield before every 50th row.

I also want StatsLines(view, table) in the public interface so that callers can refresh the stats window without plotting. It asks the table for ExtremesInWindow(WinJDLeft, WinJDRight) and returns no lines when that is empty. The existing file-local formatter currently holds that name, so I rename it to ExtremesLines. Plotter keeps its own extremes call. Tests should check that tick fires once per drawn row and once per mark line, that an empty window gives no stats lines, and that fainter-than rows still count toward the low magnitude. The local TrimBlanks goes away in favour of data/TextFields.h, and I still need to confirm it behaves the same way.